When someone records a new shortcut in the settings, any combination that is already a registered global hot key is caught by the system grab and never reaches the recorder. This makes it impossible to re-record a shortcut that is currently in use, or to swap two shortcuts. While a recorder has the keyboard, our global hot keys should step aside. Changes made during recording should take effect once recording ends. Quitting or uninstalling must still leave nothing registered, even if a recorder is open at the time.

Right now GlobalHotKeyManager::registerShortcuts begins by calling unregisterAll and then registers every combination again. unregisterAll unregisters each ref, clears hotKeyRefs_ and clears actionsByID_. The manager has no notion of the registrations being "temporarily off", so a recorder has no way to free the grabbed keys. I'm adding a suspend() that returns a HotKeySuspension token, and the manager counts how many are outstanding. The first suspension releases everything. When the last one ends, the manager registers again. A count is better than a bool because two recorders, or a moved token, must not bring the keys back early.

While suspended, the settings can still push a new set. That happens because the recorded combination itself arrives through registerShortcuts. So registerShortcuts should store what it was asked for in wanted_ and return early while suspended. resume() then replays the stored set. This means I need to split the pure release step (releaseRegistrations) from unregisterAll. unregisterAll should release and also forget wanted_, so that a suspension ending after quit or uninstall registers nothing. resume copies wanted_ before calling registerShortcuts, because registerShortcuts reassigns it. The token's callback captures a weak_ptr to alive_ and does nothing if the manager is gone, so a suspension that outlives the manager ends quietly.

Tests should cover these points:
- Suspending empties the registrations and actionsByID, and a press during suspension is answered with kHotKeyNoErr.
- A register while suspended stays pending.
- A nested token that is moved and then dropped does not resume early.
- Ending the outer token registers the latest set with the expected ids.
- unregisterAll followed by end() leaves nothing.
- Ending after the manager is destroyed is harmless.

The recorder views still need to take and hold a suspension; that is wiring elsewhere.